If the user presses Start while a crawl is running and then presses Stop before that run has closed, the crawler still starts a fresh run once the current one finishes. Stop should win: the user's latest word should be the one that counts, so a Stop that comes after a pending restart cancels the restart. Stop is also documented as callable from a signal handler or another thread, so the restart request it clears has to be safe to touch from there as well.

Today cmdstart_Click, when called during a run, sets restartRequested_ and stopRequested_ and returns. Once the run closes, ProcessLinks sees restartRequested_ and calls cmdstart_Click again, which loops on StartRun while the flag stays set. cmdstop_Click only sets stopRequested_, so a restart requested earlier in the same run survives the Stop and the crawl starts again. The fix is to have cmdstop_Click clear the restart request before it stores the stop.

restartRequested_ is a plain bool, and cmdstop_Click's contract says it only stores to a lock-free std::atomic<bool>. Writing a plain bool from there would break that promise, so I'm making restartRequested_ a std::atomic<bool> like stopRequested_. The existing static_assert already covers atomic<bool> being lock-free. Every read and write becomes a relaxed load or store, matching how stopRequested_ is handled. No ordering with other data is needed: the flag only picks the next action, and stopRequested_ is set just after it either way. Declaring it atomic alone won't do, because the header comment and declaration change with it.

While in RunLoop I'm also pulling the head's duplicate test into a small const helper, IsNewId, next to IsNewLink. That gives the loop's check a name and shows it gives the same answer as the text-based IsNewLink without a lookup. I'm noting in IsNewLink why it works by text. The test I want calls Start and then Stop from inside a yield. It should then check that the engine is not running and that only the first run's two pages, "http://s/" and "http://s/a.html", were fetched. It should also check that StopRequested stays true.